When the user picks a FIFO (named pipe) as the log file for Train or Run, the application hangs, because nothing reads the pipe and opening it to write blocks. It should instead refuse the file like any other log it cannot open, and show "Could not open the log file …", so the interface never freezes.

The test data for unopenable log files already covers a directory, a symlink and a path under a data file ("xor.dat/x.log"), and each row expects the "Could not open the log file %1…" box. A FIFO is not in that set, and probably the log-opening code just does a plain open for writing. On a FIFO with no reader, that open blocks for ever, so the test would hang rather than fail. The fix probably belongs where the log file is opened: either open it non-blocking, which fails with ENXIO when there is no reader, or check that the path is a regular file before opening, and treat either result as the same refusal. That still needs a look in the Train and Run code paths.

For the test, I add "Train, log a FIFO" and "Run, log a FIFO" rows that expect the same message for fifo.log. In unopenablefilesrefuse I create the pipe with ::mkfifo at mode 0600 in the temporary directory, next to the sub directory and link.log, and I require that it returns 0. That needs sys/stat.h. The test has to show that the box appears and that nothing hangs.